When the client opens a web page or dial link and no browser takes it, or this machine cannot open the address at all, nothing tells the player. Callers have no way to learn whether the page actually reached a browser. They need that, so the player can be told the page cannot be opened here and given its address.

Today UrlOpener::openURL builds a Record inside the function. For a web address it calls a launcher and records the outcome, and it appends the record under stateMutex. Then it returns only record.opened. That flag counts a web page as done even when no browser took it, which is right for openURL's existing callers. It cannot tell a caller like a "more games" link whether anything will show the page. The record already carries handedToBrowser, so I need a way to return it. I won't change what openURL returns, since callers rely on it. Instead I'll move the body into a file-local open() that returns the whole Record. openURL returns its opened flag. A new show() returns handedToBrowser and gives false both when no browser is present and for addresses like telprompt: that this machine can't open.

Both paths still record exactly once, so the opened() tests stay valid. The app side will route links through a page opener that calls show() and, on false, probably raises a dialog naming the address. Tests should check three cases. A failing browser launcher gives false plus the "cannot open" text. A succeeding launcher leaves no dialog. A telprompt number still gets recorded and is then shown to the player.